The POS test fixture can make a simulated request fail, but it cannot keep a request in flight. Tests about concurrency or ordering, such as what happens while a price lookup is still waiting on the POS, or whether a later call overlaps an earlier one, therefore have no reliable way to catch the system mid-request. They either race or depend on sleeps. I want the fixture to let a test pause the simulator's answer to one chosen request and then let it go, with a bound on the wait so a broken test cannot hang the simulator or the suite.

Today the simulator callback in PosFixture checks Fails(request), which may inject kCloseMidReply, and then returns restaurant_->Answer(request) right away. The only per-request control is the failing_ set, which is guarded by mu_. Nothing lets a test watch a request arrive and keep it pending. So a test cannot hold the transport in the middle of a call and look at the state while that call is outstanding.

I'll add a hold step to the callback, placed after the fault check and before the answer. A test arms it with a marker substring. The first request whose text contains the marker sets held_, notifies a condition variable, and blocks until released_. The test waits for held_ with a timeout, which lets it fail cleanly if the request never arrives. It then does its checks and releases the request. I'm reusing mu_ instead of adding a second mutex, since a single condition variable over held_ and released_ keeps the predicates simple. The marker is cleared once it matches, so only one request is held per arming, and arming again resets both flags. I'm matching on a substring to stay consistent with how Fails keys on request text, although I'd still need to check exactly how failing_ is matched.

There are two edge cases. The first is a test that fails or returns without releasing. The destructor must call ReleaseHeld() before transport_ and sim_ are reset, otherwise the simulator thread would still be blocked when teardown tries to join it. The second is a test that forgets to release entirely. For that case the held wait is capped at 30 seconds, chosen to stay above io_timeout_ms of 10000 in case a test wants to observe a client timeout. I also need the <chrono> and <condition_variable> headers. A test should arm a hold on a known request and assert that WaitHeld returns true. While the request is held, it should check that the caller is still pending. After ReleaseHeld, it should check that the normal answer comes through.